A remote setGridMap call copies the whole incoming map twice: once when the ORB unmarshals it into a sequence, and again when the store copies it into its own buffer. For maps as large as 64 MiB this extra copy wastes time and memory. A map received over the network should land directly in the store's own buffer and be kept there without another copy. An oversized or malformed request must still be refused and must leave the stored map unchanged.

Right now GridMapStore::replace takes a pointer and a length. It takes the spare buffer through the private takeSpare, or makes a fresh string, then assigns the octets into it. The servant's setGridMap passes it the TimedOctetSeq buffer the ORB has already filled. So every remote map is unmarshalled once and copied once more. To avoid the second copy, the receiving side needs a store-owned buffer before unmarshalling starts. I'll make takeSpare public as bufferFor(length). It returns the spare when worthKeeping accepts it and a new string otherwise, already resized to `length`, with unspecified contents. A second entry point, adopt(unique_ptr<string>, ...), takes over that buffer. replace then becomes bufferFor plus a memcpy plus adopt, and its callers stay unchanged. The memcpy is guarded for zero length. adopt still runs refuseUnfit before publishing and takes the length from the string's size.

On the servant side, setGridMap keeps copying, because an in-process caller keeps its own octets. It delegates to a new storeGridMap, which logs the byte count. _dispatch routes "setGridMap" to a custom call descriptor that unmarshals into bufferFor. A test should send a raw request whose sequence length (1 GiB) is larger than the 8 octets actually sent. It should expect a MARSHAL reply and check that the earlier map and width are untouched. This shows the header length is not trusted before the octets are there.